The installer is one large class that does everything: it knows the client folder's layout, holds per-drive knowledge and logging, checks files, stages releases, and runs and replays journals. Because of this, code that only replays a journal has to be a member of that class and can reach all of it. This is hard to read and test in pieces. I want journal replay, including going back from an interrupted journal on a drive that cannot hold symbolic links, to stand on its own. It should depend only on what it really uses, and behave exactly as it does now.

Today GoBackWhereLinksCannotBeMade is a member of Installer. It runs when an interrupted journal has a link step that was never made and Drive(folder).symlinks is false. It finds the release installed before the journal with StateBefore, which falls back to InstalledPath for update and rollback journals. It builds restore steps with RestoreSteps::Of, using the drive's modes flag. It takes out only what the journal put in, then runs a rollback journal through RunSteps and Finish. Everything it touches comes from the enclosing object: Drive, Log, Platform, StatePath, InstalledPath, ReadInstalled, RunSteps and Finish. Being a member hides which of these are real dependencies.

The rest of the split is already taking shape. The step runner is being rewritten around an Engine reference. The file checker takes a const Engine and becomes FileCheck::CheckFilesAsync. Apply pulls an Engine out of the installer. Folder paths move to ClientLayout, and the staged-file check moves to Staging::Verified. This function belongs with journal replay, so I make it a static JournalRunner::GoBackWhereLinksCannotBeMade that takes Engine& as its first argument. The engine supplies Drive, Log and Platform. StatePath and InstalledPath come from ClientLayout, and RunSteps and Finish are called on JournalRunner. Finish does not take the engine here, so only RunSteps gets it passed through.

I considered keeping the function on Installer and only swapping the calls. But Run, RunSteps and Finish already live in JournalRunner, so that would leave a replay path reaching back into the class it is meant to leave. I also considered passing the separate pieces (a drive lookup, a logger, a platform string) instead of the engine. The step runner needs DropModes on the same object to update cached drive traits, so one shared Engine keeps those traits in a single place. ReadInstalled stays on Installer as a static for now. The function calls it as Installer::ReadInstalled, which means the installer header is still needed next to the new client_layout, engine and journal_runner headers.

The behaviour must not move. The early return stays when the journal lacks steps, state, source or backup, so Execute still names what is missing. The return stays when no unmade link exists, and when the drive does hold links. A journal whose final writes were made and whose state matches the installed one still counts as finished. A repair journal still throws UpdateRefusedException, and so does an unknown earlier release. A first install still leads to an InstalledState built with engine.Platform() and an empty file map, and it finishes with a rollback journal carrying no state, so none is written. The log text, "going back to release …" or "the folder as it was before the install", stays word for word.

Whatever called Installer::GoBackWhereLinksCannotBeMade now has to call the JournalRunner form and pass the engine. That caller is probably in the resume or replay path, and I still need to find it. The header declaring JournalRunner needs the new declaration, and the old one on Installer must go.

Tests should pin the outcome rather than the structure. On a drive reported as unable to hold links, an interrupted update with an unmade link should roll back to the prior release's files and state and log the going-back message. A first install in that spot should restore the folder and leave no state. A repair journal should be refused, and a journal whose state is already installed should be left as finished. Existing installer tests should still pass unchanged.